If an NSIS script calls the plugin's show-window export before NsInit has run, there is no Qt application yet, yet the code goes on to build widgets anyway. The call should fail cleanly with -1 and an error log instead, so a script that uses the wrong order gets a result it can check. Separately, computing the code-segment address for script callbacks should not rely on signed overflow.

Right now CLauncherApp::showWindow reads the product name from CLauncherInitMgr and goes straight into making the mutex name and then the window. It never checks app_. Without NsInit, app_ is null, and creating widgets with no QApplication probably crashes or aborts the installer. I'll check at the top: if app_ is nullptr, log a timber::Error saying NsInit did not run, and return -1. The header already says -1 means another instance is running, so it's better to reuse that value than to add a new code. The header comment also needs to list this second case.

In fireNsisEvent, `address - 1` wraps as signed arithmetic when address is the minimum int, which is undefined. I'll do the subtraction in uint32_t and cast the result back to int32_t, so it wraps the way the host's int does.

A test should play a script that never calls NsInit. It should leave the stack untouched, log "show -1", and exit 0.